The object pool has no way to give back a slot that was allocated but never constructed, for example when the object's constructor throws after the pool has handed out the raw slot. That slot stays marked in use and is lost. I want a way to return such a slot without running any destructor, so the pool can reuse it.

Today the pool's `Allocate` hands out a raw slot, and `Release` destroys the object in place before calling `FreeSlot`, which clears the in-use bit and updates `m_freeRuns`. If the caller's constructor fails, there is no correct way back. `Release` would run `~T` on memory that was never built. I will add an `Unallocate` path that checks the address the same way `Release` does and then calls only `FreeSlot`. I will also move `FreeSlot` next to the address-to-slot helpers so both paths share the same bookkeeping.

The test needs to pin down several things. `DummyPooled::s_live` must not change, which proves no destructor ran. With slot 0 live and slot 1 unallocated, the free runs should become {2, 1}, because the last run starts past slot 1, so slot 1 starts a new run. A second `Unallocate` on the same address must throw `int`. The next construction should probably land back in slot 1.